The group-mode simulation that replaces an unusable 4-channel device has its tests split across two places. The click behaviour is only tested against a hand-set simulation flag. It should be tested through the real startup path and the dialog's own block buttons: states still toggle and nothing reaches the device.

Today the NoDevice test starts a dialog with a 4-channel device in group mode, stride 2 and size 4. It checks eight records, one group and the "Simulation" caption, and that SetSwitch is never called. But it stops at startup. Clicking is covered only by a separate GroupBlockToggle test. That test sets m_simulation and m_exclusive on a bare dialog and calls SwitchGreen(2) and SwitchRed(1) directly. So it never shows that the simulation Start() actually chooses routes button presses the same way. I'll fold that case into the NoDevice test and drop the standalone one.

In the merged test I set m_exclusive before Start() so startup picks it up, and I preset record 5 to on. Then I click through OnCommand with kIdLowerButton + 2 and kIdUpperButton + 1, which probably map onto those same block switches. Records 6 and 1 should end up on, and exclusivity should turn 5 off. The existing empty SetSwitch check at the end then covers both startup and the clicks.